In the editor, an object that shows another scene has no visible outline in the scene it sits in. Its settings box mesh is deliberately invisible to the normal drawing passes. The result is that the object's bounds cannot be seen or picked out by eye when "object boxes" are turned on, unlike ordinary objects. The editor should outline the box in wireframe, untextured and unculled, only when object boxes are shown. This should happen only in the normal editor view of the containing scene, not when that scene is itself hosted inside another. Render state must be left as it was found.

Today SceneObjectLink::Update builds itself, asks the drawer for its SceneHost, resolves the linked scene by name, and draws it through DrawHosted. Nothing ever draws the owner frame's own mesh. That mesh is the box that gives the link its extent. It is probably kept invisible so the passes skip it, which is why it never appears in the editor. SceneRenderer tracks the scenes being drawn in a stack of Drawing entries (scene pointer and DrawTime) pushed by DrawingGuard. It has no record of whether a given level is a hosted draw.

The link object lives in the scene library, and the renderer owns the device, the run mode, the overlays switch and the display flags. So the natural place for the decision is the SceneHost interface. I'll add a virtual there with a do-nothing default, so other hosts are unaffected, and let SceneRenderer override it. The link calls it from Update when there is a host and an owner and row is 0, so it happens once rather than per row. In the renderer the method bails out unless the owner has a mesh and the mode is RunMode::Editor. Overlays must also be on, the drawing stack must be non-empty with a top entry that is not hosted, the drawer must be on draw pass 0, and DisplayFlag::SelectionBox must be shown. For the hosted check I'll add a hosted bool to Drawing and pass it through DrawingGuard from DrawObjects, which already knows `hosted`. The alternative of drawing the box inside DrawObjects would mean the renderer walking link objects itself. Keeping the call in the link keeps it at the object's own draw point.

When it does draw, I'll save FillMode and CullMode, switch to wireframe and no culling, clear texture stage 0, and set the world transform to owner.combined(). The mesh's visible field has to be forced to 1 just for the render, using std::exchange, and restored afterwards so the passes still skip it. Then I restore both render states. I don't restore the world transform here. I assume the caller sets its own, but that's worth a look.

A test should load the embed project in an editor FrameRoutine and count DrawIndexed calls made under wireframe fill. It should toggle boxMask between 7 and 6 and expect one such draw with boxes on and none with them off. In both cases the device's FillMode must not be left at wireframe afterwards.